A few source lines in the SQLite engine sources, such as the ALTER VIEW check in CompiledView, run past the project's column limit and are out of line with the formatter. Other spots are wrapped where they would fit on one line, and one include sits out of sorted order. Bring these in line with the configured formatting style, without changing behaviour, so the formatter's check passes and diffs stay clean.

In CompiledView, the guard that returns an empty string unless the statement has at least four significant tokens and starts with ALTER VIEW is written as a single long condition that goes past the column limit. The logic itself is correct. The same tidy-up applies elsewhere: some long Prepare calls, the CColumnDrop::Make signature and call, and a few if-bodies are too long. The goes lambda is split although it fits on one line. The CPlsqlSession include sorts ahead of SqliteApi.h, but it should come after it.

I will apply the formatter's output rather than hand-wrapping. That keeps the result stable on later runs. In CompiledView I only break the condition after the ALTER check. The token indices, the size bound and the early return stay exactly as they are. Splitting the SQL literal in CColumnDrop across adjacent string pieces must keep the exact query text, including the space before 'index'. No new test is needed beyond confirming the existing suite and the format check both still pass.